The CSV results table does not say which version of the program produced it. Other results files record the version, but the CSV does not. So a spreadsheet cut loose from its run cannot be traced. Every row should carry the program's version as a final column, so each record stands on its own.

Right now CsvResults declares kColumns with a literal size of 13, and the .cpp repeats that 13 for the header array, the loop, the per-request fields array and both row calls. Text takes only the RunResults. Write already receives a RunInfo, but it leaves it unnamed and ignores it, so the version never reaches the table. I'll name a kColumnCount of 14 in the header, for <cstddef> and std::size_t, and use it everywhere the 13 appeared, so the width lives in one place. "program_version" goes last, keeping the existing column positions stable for readers who index by position. Text gains a version parameter, and Write passes run.version.

I'm choosing a plain parameter over passing all of RunInfo, since Text needs only the string. Write's failure path also returns a bare 290, which I'll replace with ErrorCode::ReportUnavailable to match the catch branch. The results-file test should expect the new header, 14 fields per row, and row[13] equal to the document's program.version.